The game's story suites (GameInterface, GameExplore, GamePlayerView, GameProgress and probably others) are written as ordinary independent fixture tests. They are really chapters of one playthrough: each step picks up the state the step before it left, such as a started game, a position or a save on disk. When one step breaks, or a single step is run by filter, or the order is shuffled, every later step fails on its own "runs after …" precondition. That buries the real failure under noise. Each step should be declared as part of an ordered story, and should report clearly when its story did not get that far.

Today every step in these suites is a plain TEST_F on its fixture. The fixture supplies helpers like StepFrames, PressKey, TypeText, Answer and Picture, but nothing ties one test to the next. The order dependence lives only in convention. The first step of a story seeds the random generator and starts a new game. Most later steps open with an ASSERT such as "runs on the start map", "runs after the locked door" or "runs after the save", checking globals like ingame, rfmode, mapid or the result of Where(). Those asserts are the only guard, and all they can do is fail.

The cause is that googletest treats TEST_F bodies as independent. If BackAtTheDoorTheKeyOpensIt fails halfway, TheChestBehindTheDoorOpens runs anyway and fails its Where() assertion. So does every test after it, each counted as a separate failure. Filtering to a single step, shuffling or repeating has the same effect. A reader of the results sees a column of red and has to work out which one is real. The same pattern repeats across the interface, explore, player-view and progress files, so the fix belongs in one shared place, not in each fixture.

I want a single macro, STORY_TEST, used exactly like TEST_F: same fixture name, same test name, same body. It would carry the story semantics centrally, probably by recording whether the previous step of the same fixture ran and passed, and skipping the current step with a clear message if not. I still need to look at how the shared test header is organised to place it. I considered merging each story into one large test, but that loses the per-step names, which read as the story's table of contents, and the per-step pictures and failure locations. Adding GTEST_SKIP checks inside each fixture's SetUp would work, but it would be duplicated four times and would have to know the order from outside. A macro at the definition site keeps the order where it is written.

There are some edge cases. The first step of each story, such as NewGameLightsUnderThePointerAndOpensTheNameEntry or AttributePointsAreSpentOnTheCharacterScreen, has no predecessor and must always run. Some later steps carry no visible precondition assert, for instance TheRandomMapTellsItsWorkInTheMapEditorsCaption, which only asserts the editor form exists. They still sit in the sequence and should follow the same rule unless they are deliberately independent. I should check that before converting them blindly. The "runs after …" asserts stay as they are: they remain a useful second check that the state is really what the step expects. Shuffle and repeat also need thought. A repeated run starts a story over, so its state must not leak from the previous iteration's last step.

The conversion itself is mechanical across every fixture that tells a story: each TEST_F becomes STORY_TEST with nothing else touched. The fixtures' protected helpers and the bodies are unchanged. The macro needs to expand to something that still registers the test under the same fixture and name, so that existing filters and picture names keep working.

A test of the mechanism should pin down three things. When every step passes, the results look exactly as before. When one step fails, the next steps of that story are reported as skipped with a message naming the broken step, not as failures. And a filter that selects a later step alone gives a clear skip, not a misleading precondition failure.